The G.726 codec module is found with search logic that lives only inside the codec code. It tries next to the running program, then a moved installed tree, then the install directory. Other loadable modules, such as the one the media streams now run in, need the same lookup. The search should be shared so that every module is found the same way.

Right now OpenG726Module reads /proc/self/exe and builds a list of candidates. The first is the build-tree location bin/../lib/telvaro. The second is the installed relative directory TELVARO_MODULE_RELDIR beside the executable's parent. The last is TELVARO_MODULE_DIR. It then tries dlopen with RTLD_NOW | RTLD_LOCAL on each in turn. If all fail it logs "codec not found" with dlerror(). None of that is specific to G.726 except the file name. The media streams are probably moving into a module of their own, as the new test comment suggests. That module would have to repeat this search, and two copies would drift apart.

I'll move the search into a shared OpenModule in modules.h and reduce this function to calling OpenModule(kG726Module). The dlerror-based log stays here. That only works if OpenModule returns with dlerror still holding the last failure, so I need to make sure it calls nothing that clears it. The filesystem, system_error and vector includes are no longer needed here. The build has to compile the new helper and keep the TELVARO_MODULE_* definitions visible to it. Tests should check that a codec and the session module still load from the build tree. They should also check that lines logged from inside a module reach the program's log.